When a client sends a pause command during an OTT play session, the session should treat it as replacing the current command on the spot. A pause that carries a GOP number should drop the GOP being sent and serve that GOP. A pause that carries a time (flags bit 0) should load nothing. With NOGOP off it should send nothing while keeping the link open. Today this behaviour is missing or unreliable, and there is no test covering it.

A running MvOTTSession takes follow-up commands through PlayCommand, and Paused() reports whether the session is paused. A pause arriving mid-play needs to replace whatever command is in progress, not queue behind it. Specifically, a GOP-numbered pause abandons the half-sent GOP and serves the requested one. The probable gap is that the pause path ignores the GOP number or the flags field, or keeps finishing the in-flight GOP. I'll have the pause overwrite the current command state as received. That is simpler than the alternative the code suggests, queuing it the way a lagging play would be, and it matches the intent of "pause here".

The edge case is a timed pause, where MV_OTT_FLAG_TIME is set in the flags at offset 4. No GOP is resolved then. With NOGOP false, the session should stay idle rather than sending or closing. The test starts a play at 10, steps once, then pauses at 20. It asserts Paused() and that the only GOP finished within 50 steps is exactly 20. It then sends a timed pause with NOGOP forced off and asserts that five steps produce no sends and the link stays open.